The positions of a frame's address bytes, offsets 4 and 5, are written out separately in several places: the band keep-alive logic, the change-in-flight check, and the frame formatting code. These copies can drift apart. The positions should be stated once, beside the frame layout, and every reader should use that one definition.

Right now `KeepWriteInFlight` declares its own local `AddressHigh` and `AddressLow` as 4 and 5. It returns early when `ClearToSend` is set or when `frame.size <= AddressLow`. Otherwise it builds the address from those two bytes and compares it with the first band and plain queue entries. Another file has its own anonymous-namespace copies for `ChangeInFlight`. The formatting code has `AddressHighByte` and `AddressLowByte` as file-local constants. These are three copies of one fact about the frame layout, and nothing stops them from disagreeing.

The natural home is the header that already defines `FrameOverhead` and `Frame`. I'll put `AddressHighByte` and `AddressLowByte` there and drop every local copy. I'm reusing the formatting file's names so that code only loses its local copy. `PlainFrameSize` stays local because only this function uses it. The size guard keeps the same comparison, `frame.size <= AddressLowByte`, so behaviour shouldn't change. Existing tests on write retention and change-in-flight detection should still pass unchanged. A frame whose size is exactly 5 is worth checking: it must still be treated as having no address.